Loading the polar at power-on trusts whatever sits at the file's path. A FIFO with no writer there can stall the panel, and a link to an endless device can be read as a polar of zeros. When the first write fails, for example on a full disk, a short or leftover file can stay behind and be read back on the next power-on. A goal that is out of reach is also reported as a fixed ceiling height, as if it were a real altitude. Only regular files should count, a failed write should leave nothing behind, and "unreachable" should be its own result.

The polar-file tests cover only one entry that is not a regular file today: a folder with the polar file's name must leave the polar untouched after load_or_create_polar_file. A folder is the easy case because reading it fails at once. A FIFO without a writer makes a plain open wait forever, so the panel hangs at power-on. A symlink to /dev/zero opens and reads without error and yields nothing but zero bytes, which could be parsed into a polar of zeros. I want the loader to read only a regular file, and to leave every other kind of entry alone instead of removing it and creating a fresh file in its place. The turnpoint loader has the same weakness, so it needs the same regular-file check and a matching test.

I'll widen the folder test into a table of three cases: folder, FIFO and device link. Each case starts by clearing the path, builds its entry, then loads. It checks that a and c keep their kInitialPolar values. It compares symlink_status before and after, so a link that gets followed or replaced shows up. It also checks that the directory still holds exactly one entry, so no stray temporary file is left. SCOPED_TRACE names the failing case. Inside the mkfifo lambda the ASSERT only returns from the lambda, but the later checks still catch a failed setup.

The second gap is a write that fails partway. If the polar file is written in place and the write stops short, a truncated file remains and is read as a valid polar next time. If it is written to a temporary file and renamed, a failure can still leave the temporary file behind. The outcome I want is that no file of either kind remains, so the next power-on simply tries again. For the test to check this, create_polar_file has to report failure, and the test treats its result as a bool.

Simulating a full disk reliably is awkward. Permissions don't help when the tests run as root. RLIMIT_FSIZE applies to root too, so I'll set the soft limit to 20 bytes, clamped to the hard limit because the soft limit can't be raised above it. The created file is 5 × 13 = 65 bytes, so the write fails no later than the close. SIGXFSZ must be ignored first, or the process is killed instead of seeing a short write. The limit and the old handler go back in place before the follow-up checks: the folder must be empty, and a second create must succeed and produce exactly 65 bytes.

The glide-math change is about meaning. required_altitude_m returns kAltitudeCeilingM when the goal can't be reached: no progress against the wind, or a NaN speed. That ceiling is a legitimate-looking height that the value line prints as 9999. I'll replace it with a distinct kOutOfReach result. The display can then show dashes in both altitude modes, and real large values can be clamped to the field's stops instead of being cut to their first five characters. The reachable expectations (3200 m and 2660 m) stay as they are, and only the three unreachable cases switch to the new constant. The test name changes to say "positive or out of reach".

Every caller of kAltitudeCeilingM needs a look. That includes the glide display, the value-line formatting, and the final-glide bar, which should rest at its lower stop for an unreachable goal. The panel-level glide test needs the same update. Each caller should treat kOutOfReach explicitly rather than comparing it with heights.